When the operator's guide is made into a PDF with ./run --docs from a folder other than the guide's own, the pictures are missing from the PDF. The tool does not report them as missing. Every picture the guide names should appear in the PDF, whatever the working directory is.

In fitPictures, each image format in the document has its picture loaded, which probably resolves against the document's baseUrl, since the missing-picture check passes. The format is then given a width and height scaled down to at most kPictureWidth. The format's name stays relative, though. print() lays out a copy of the document, and that copy probably does not keep the base URL, so it looks for the relative name in the current folder. Run from elsewhere, it finds nothing and draws no pictures. Setting the base URL on the copy isn't open to me, so the fix is to rewrite each format's name to doc.baseUrl().resolved(...) while fitPictures already has the format in hand. Names that are already absolute resolve to themselves.

A test should run the tool from a temporary directory on the guide. It should count the .png links in the guide and check, with pdfimages -list, that the PDF holds that many images. Separately, I'll rewrap the long fail() call to fit the line limit.